The desktop program always chooses its own folder: the executable's folder when Base lies beside it, otherwise the user's copy under HOME. There is no way to point it at another folder, so tests and users cannot run a program kept elsewhere. Also, when a writer is killed mid-save, its temporary files stay in Base and the program folder for good. I want a --dir option, and I want that debris cleared at startup.

Right now main builds the folder request from applicationDirPath and the process environment, and resolveProgramFolder picks the folder. The caller has no way to name one. My plan is to read the command line before QApplication exists, through takeGuiOptions. That way help, version and bad options work with no display, and the call can return an exit status early. A non-empty dir then goes into request.givenDir, which takes precedence over the other choices. Qt still gets argc and argv afterwards. I need to check that the options are taken out of argv so Qt never sees --dir. The header comment must now list --dir as the first rule.

For the leftover temporaries, DiskFileStore gains removeStaleTemporaries. It runs once, right after the store is built on the chosen folder. It goes over Base and "." and locks each folder with the flock-based FolderLock, which now lives in its own header. It removes only names that match the temporary pattern built by tempFileName, and only those whose pid is no longer running or is our own. A live writer's file stays. One whose pid equals ours does not, since that is a former self, but lookalike names such as ".vb-1.tmp" or ".vb1-1.tmpx" do. A missing folder gives 0. The store test should pin down the count and exactly which files survive. A GUI test should start the program from bin with --dir . and HOME redirected. It should check that the log lands in the given folder, that nothing is created under HOME, and that the debris is gone.